In the new-client quick-add, a phone number typed into its box gets its dashes once the box is left. If the user saves with Alt+S while still typing in the box, the record should keep the number exactly as the box would show it, e.g. 031-123-4567.

The phone box in frmNewClient probably reformats its text into the dashed form only when focus leaves it. Alt+S reaches cmdSave_Click through a shortcut, so focus never moves and that step never runs. The save then probably reads the raw digits. The customer row's Tel_Home and the Trade row written with it (Section 4) should both get the dashed form, matching what the user would see.

I would rather have the save path run the same formatting the box uses when it is left than make Alt+S move focus first. Moving focus depends on widget order and signal timing, and it would not cover other ways of calling the save. Both stored copies need to come from the same formatted value, so I will check where Trade's Tel_Home is written.

The test should type 0311234567 into txtInput[2] and assert the box still has focus, so it really covers the unfinished-typing case. It then calls cmdSave_Click directly, with any modal dialog rejected by a script. It should expect exactly one Customer row and one Section 4 Trade row, each holding 031-123-4567.